The main window's place on screen is handled differently from the other windows. It is saved as a client rectangle, and it is put back the same way. After "reset defaults" the window is set with its client area at the screen's top-left corner, which pushes the title bar above the screen. Also, when the reset only moves the window without resizing it, the data status window stays closed over loaded data. The main window should be saved, restored and reset the way the other windows now are, with its title bar visible. The status window should always come back after a reset.

Today the main window mixes two conventions. The constructor uses move(0, 0) and resize, which place the frame. SetupWindow restores the saved place with setGeometry, and CmResetDefaults uses setGeometry as well. Both of those set the client rectangle. StorePlacement records geometry(), which is also the client rectangle. The saved place round-trips with itself, but the reset's setGeometry(0, 0, ...) puts the client area at the corner, so the title bar ends up above the screen. The other windows (the evaluation dialog, the 3D window and dialog, the equation list) are moving to a shared helper. It records the frame's position with the client size, and it restores through PlaceFrameWithinScreen. The main window should use the same shared helpers rather than keep its own copy.

So I put the default frame placement in one member, PlaceAtDefault, which keeps move(0, 0) and resize(ScreenWidth, ScreenHeight - 70). The constructor and the reset both call it. Restoring goes through RestorePlacement with MaximisedWord::kIgnored, because the main window has never applied the maximised flag on start-up and I don't want to change that here. I keep the existing guard: the saved x and y must be above -1, and the width and height must be at least half the screen. StorePlacement keeps its shutDown_ check and hands the rest to RecordPlacement. That function already skips minimised windows and only sets maximized = 1 for maximised ones, which matches what the old code did inline.

One edge case comes with the shared recorder. A frame at x = -1 would look like "never placed", so RecordPlacement stores -2 instead. For the main window, the x > -1 guard then falls back to the default place. That is acceptable, since a frame hanging off the left edge is not a place worth restoring exactly.

The reset's status window logic needs its own fix. The code compares geometry() before and after the reset, and runs CmShowDataStatus only when nothing changed. The assumption was that a change of geometry reopens the status window through the resize handling. But a window that is only moved gets no resize event, so the status window stays closed. Comparing the move and the size separately would be fragile, so I will run CmShowDataStatus unconditionally. I still need to confirm that running it when a resize has already reopened the window is harmless, which it probably is.

Tests should pin down several things. After a reset, the frame's top-left is at the screen origin and the title bar is on screen. Recording then restoring gives back the same frame position and client size. A minimised window records nothing. A maximised window only sets the flag. A frame at x = -1 is stored as -2. After a reset that moves the window but leaves its size unchanged, the data status window is shown.